The chart document and chart view classes still carry the old names CDhruvakDoc and CDhruvakView, and the application class is still CDhruvakApp. These names say nothing about what the classes do and no longer fit the program. They should get descriptive names. Every caller, including the tests, has to use the new names, and behaviour must not change.

Today the birth-place test, like the export and working-file tests, holds what OpenDocumentFile and ViewOf return as CDhruvakDoc* and CDhruvakView*. The working-files test also builds a CDhruvakApp directly. The screen test takes member pointers such as &CDhruvakView::OnVimsottari. Once the classes become ChartDocument, ChartView and DesktopApp, every one of these spots has to be renamed together, or the tests stop compiling.

I am doing a plain rename rather than keeping aliases for the old names. Aliases would let both spellings live on and hide callers that were missed. This file only needs its declarations of doc, view and reopened changed. The assertions on the window title and on the birth name and place stay exactly as they are, which shows the rename changes no behaviour. I still need to search the whole project for leftover uses, such as headers, moc-generated references and class-name strings, before building. The existing tests are the check: they should pass unchanged apart from the type names.